Text extraction leaves out what a page's form fields and free-text annotations show. Searching, copying or reading a filled-in form therefore misses the very text a reader sees on screen. The page text should include that shown text, with each line placed where it belongs in the reading order. The behaviour should also be switchable per document, and it should be the same whichever path produces the text: single pages, page ranges extracted in parallel, or iteration over every page.

The extraction routine that builds a page's text is about to gain a flag saying whether annotation appearances count, defaulting to true, and the document data gains an atomic setting for it. This file runs extraction on worker threads. `extractShare` opens its own copy of the source buffer in an isolated context and calls `extractTextPage(c, page)` for each page it takes. Both `textPagesInRange` and `Document::forEachTextPage` drive it. If I leave these calls alone they silently pick up the default, so a document that turned the setting off would still get annotation text on the parallel paths. It would then differ from `Page::textPage` and `addTextLayer`, which will pass the document's setting.

I therefore thread a `withAnnotations` bool through `extractShare` and pass it to every `extractTextPage` call. The callers pass `d->textWithAnnotations` or `d_->textWithAnnotations`. I read the atomic once per share, where each worker calls `extractShare`, rather than once per page inside it. Reading it once per share also keeps every page of one share consistent even if the setting flips partway through. A test should check that range extraction, `forEachTextPage` and `Page::textPage` give identical text for a page with a filled field or a free-text annotation, with the setting both on and off. It should also check that the shown lines land in reading order, not just appended after the content.